The read ledger, which refuses a handler's SET after one of its table walks stopped partway, keeps its records per table. The result is that a later complete walk of any columns of that table clears a broken walk of different columns. A handler that runs nested inside another, for example while the outer one's dialog is open, also wipes the outer handler's records, so the outer write goes out anyway. The wanted behaviour: broken reads are tracked per column, they last until their own handler ends, and a nested handler neither clears nor adds to them.

Today `NoteRead` keys a broken walk by agent and table entry OID. On every read it first erases every record whose handler is not the current one. It then erases this handler's record for the same agent and entry, if the entry is non-empty, and pushes a fresh record when the walk did not reach its end. A failed request comes in as `NoteRead("", "", false)`. Its empty entry never matches anything, so each failed request pushes another record.

I see two faults in this. The first is granularity. `TableWalk` walks a chosen subset of columns, and the cache refresh walks one column per table. A walk that ends cleanly over column B of a table therefore stands, under the entry key, for a broken walk over column A of the same table, and the write goes out on a partial read. The second is the erase by "handler != current". It assumes that records from other handlers are stale. A handler can run inside another, though, while a question of the outer one is open. The inner handler's first read throws away the outer handler's broken walks, and when the outer handler resumes, `CheckWrite` finds nothing and lets its SET through.

For the first fault I key records by column and have `NoteWalkEnd` take the list of column OIDs a walk read. A walk that reaches its end clears exactly those columns for this handler and agent. A walk that stops inside adds one record per column, but only when an identical record is not already there. I could instead have kept the entry key and stored a column set alongside it. A flat record per column is simpler, though, and `Refuse` only needs one record to throw on. I normalise each OID by stripping a leading dot, so prefixes written with or without one compare equal. A request stays a record with an empty column. A request that reaches its end is no walk and clears nothing, and the duplicate check also stops failed requests from piling up.

For the second fault I drop records only when their handler has ended, using `platform::HandlerRunning`, and leave the records of still-running handlers alone. Because every erase and insert apart from the drop of ended handlers' records is scoped to the current handler, a nested run can neither clear an outer handler's reads nor add to them. `NoteFailureShown` and `CheckWrite` already filter by `CurrentHandler`, so they need nothing beyond the rename of the record type. I rename `BrokenWalk` to `BrokenRead`, since it now covers requests too.

The callers have to follow the new signature. `TableWalk::Next` should pass each column's `prefix` from `columns_`. `RecordedWalk` in the port/PVC refresh should take the one column it walks, such as `AtmLayerLowerIfIndexOid`, `PvcAal5IfIndexOid` and `EoaLowerIfIndexOid`, and pass it as a one-element list instead of the entry OID. The header comment should say that broken walks are kept column by column and last until their handler ends. The header also needs `<vector>`. I should check the remaining refresh walks and any other `NoteWalkEnd` callers to make sure they pass columns in the entry-plus-number-plus-dot form.

The tests should pin down several cases. A walk of a table broken over one column, followed by a complete walk of another column of the same table, must still refuse the write, while a complete re-walk of the broken column must allow it. Failed reads of a handler run inside an open handler must leave the outer one's refusal in place, and must not create a refusal for the outer one either. Each of the four cache walks, stopped inside its table in each way a walk can stop there (an overfilled table, a cursor that does not move on, a failed step), must fail the refresh. A handler that then writes without reading the refresh result must send no SET.